Several GUI tests each carry their own copy of the same steps for putting a measurement line into a camera scene: make a line item, fill in its points, restore it and add it to the scene. The copies drift apart and clutter the tests. The camera chooser's resolution test also checks too little. It never confirms that the virtual microscope really streams at the new size, or that the camera restarts exactly once when the resolution changes and not at all when it doesn't. Both gaps should be closed.

In tst_CameraChooser a private addLine() builds a GraphicsType::Line item through MakeGraphicsItem and fills a GraphicsItemData with two fixed points. It restores the item and hands it to m_scene->addGraphicCommand. The other window tests do the same thing inline or in their own helpers, not all with the same coordinates. I want one shared helper that takes the scene and, optionally, the two points, and each test includes it. Here the call becomes addLine(m_scene) with the default points, and the scene/GraphicsItem and MakeGraphicsItem includes drop out because nothing else in this test uses them. In the SpeculaCamera test the member addLine() clashes by name with the free function, so it has to forward to ::addLine explicitly.

The resolution test checks the chooser's live size, the stored config and the combo text. It never asks the virtual scope what it is actually streaming. I capture VirtualScope::instance()->startCount for kKestrel before switching. Afterwards I check that streamSize equals the live size. I also check that the start count grows by int(changed): one restart when the user accepts, or when no measurement is present, and none when the user refuses. That pins down the case where width and height might each trigger their own restart, and the case where a refusal still restarts the stream. It depends on startCount and streamSize existing on the scope with a QByteArray id, which is why kKestrel goes through toLatin1().

The existing comparisons stay as they are: the log of questions, config resolution against live size, the combo text, and whether the scene is emptied.